Text that comes from outside, such as a cell in an opened vocabulary, can be megabytes long. Today the vocabulary view hands such text straight to display. Long values should show only their start with an ellipsis, so that the table stays responsive. The full text must stay intact for editing.

Today the header only offers `truncated(line)`, which cuts a line to `entryrules::MaxDefinitionLength` by way of `entryrules::firstCharacters`. That helper is tied to definition lines. I need the same safe cut, which never splits a character, at other limits, so I give `truncated` a `limit` parameter whose default keeps present callers unchanged. On top of it I add `shownText(text, limit)`. It returns the text untouched when nothing was cut, and otherwise returns the cut part plus U+2026. It compares sizes rather than contents, so the common short case does no extra work. The header now has to include the entry rules header for the default argument.

In `VocabularyModel::data`, EditRole keeps returning the full value. DisplayRole passes strings through `shownText`, using a per-column limit when one is given and `MaxFieldLength` otherwise. Non-string values pass through unchanged. Tests should pin down the following. Text at or under the limit comes back identical, with no ellipsis. Longer text is cut and ends in exactly one ellipsis. A surrogate pair at the boundary is not split. EditRole still gives the whole text.